The registry key wrapper keeps a bare HKEY and closes it by hand in its destructor. It should own the key through the project's owning-handle type, so the key is released without hand-written cleanup. The multi-string encoder also sits in the production registry header, but probably only the tests use it. It belongs with the test helpers, and the production header should keep just the decoder. The registry tests must go on checking the same things: the encoded bytes, an empty list giving no data, and the key being null before opening and after closing.

Today `klic_registru` has a raw `HKEY hkey = nullptr` and a destructor that calls `zavri()`. An anonymous-namespace `zavri_klic` turns a failing `RegCloseKey` status into the last error and calls `fatalni_posledni_chyba`. Every reader (`cti_dword`, `cti_retezec`, `cti_umisteni`) tests `!hkey` and passes `hkey` to `RegQueryValueExW`. The registry header also declares `zakoduj_retezce`, the pure multi-string encoder, next to `dekoduj_retezce`.

I want the key held by `kestrum::handle_klice` from `frame/vlastnici.h`. Then `otevri` and `vytvor_klic` call `nastav`, the readers use `platny()` and `get()`, and the hand-written destructor goes away. I still need to check how `zavri()` is now written and whether the owner reports a failing close as fatal the way `zavri_klic` did. The encoder only matters to code that builds REG_MULTI_SZ data to check against or to plant in the registry, and that is probably only the tests. So I move it out of production and into the test helpers, declared in the test helper header inside `test`. That header needs `<cstdint>` for `uint8_t`. I could leave the encoder where it is and just stop exporting it, but the tests need a reference encoding anyway, and keeping it beside `zapis_hodnotu` and `text_hodnoty` makes its test-only role plain.

In this test file the fixes are mechanical. Every call to the encoder becomes `test::zakoduj_retezce`. That covers the byte-by-byte check, the empty-list check, the round trip over random data, the first-start default lists and the hand-edited duplicates. The other test file's `kodovani` helper needs the same change. The assertions on `k.hkey` become `k.hkey.get()` compared with `nullptr`, because the owning type probably does not compare with a null pointer directly. Comparing the underlying handle keeps the meaning exact.

The edge cases I must keep are those the tests already check. An empty list encodes to no bytes at all, not to a lone double NUL. Three strings, "debug", "ipch" and "release", encode to exactly 40 bytes. Each string and its terminator appear in order, followed by one extra NUL unit. The moved encoder keeps this: it returns early on an empty list, and otherwise copies `2 * (s.size() + 1)` bytes per string and then pushes two zero bytes. Calling `zavri()` twice must still leave the handle null. Opening a missing key must still return `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` and leave the handle null.

The tests should keep pinning these points. The handle is null before `otevri` succeeds, non-null after `vytvor_klic`, and null again after a repeated `zavri`. The test encoder matches the byte layout built independently from `bajty`. Anything that decodes re-encodes and decodes to the same list. The lists written on first start are byte-identical to the test encoding. The rule-matching tests elsewhere now pass `s.soubory` and `s.slozky` instead of the whole settings, and pass a bool to `nazev_kopie`. Those files change for their own reasons, but they must still build with this change.